The shell still spells the view interaction events and the modes as bare numbers (300, 302, 304, 3216, 2108 and others), both in its comments and in the code. That makes key handling and view links hard to read and easy to get wrong. The comments and code should name these codes instead.

The header declares SlopeView's and GraphView's links and SendViewEvent. Its comments describe the graph view's sendEvent as taking "300 to 302" and SendViewEvent as passing "300 delete ... 304 reselect". The matching code in the shell uses the literals too. SendViewEvent gates the graph view with event >= 300 && event <= 302, and the main frame's PreTranslateMessage compares modes against 3209, 3211 and 3216. The cause is that the event enum lives in the slope view's input rules header, which the shell cannot reasonably include. I move InteractionEvent into model/InteractionModes.h next to the modes, so the shell and the slope view share one definition.

In this header the only change is in the comments, which now cite EVENT_DELETE to EVENT_DONE and EVENT_DELETE ... EVENT_GO_BACK. The "reselect" wording gives way to the enum's name. The enum values stay exactly the same, so no dispatch changes. The things to pin down are that the graph view's range stays inclusive of EVENT_DONE, and that the Delete key in MODE_EDIT_TOOL_SELECT still sends EVENT_DELETE.